The function that pulls a process id out of a staging file name, ending in ".partial" or ".old", calls std::strlen without this file including the header for it. That can break the build on some toolchains. It should compile cleanly everywhere and parse names exactly as it does today.

Right now runOfStagingName loops over plain C string suffixes and measures each one with std::strlen three times. It strips the suffix, checks that the rest is digits and no more than 9 characters long, then converts it to a pid_t. The logic is fine. The trouble is the std::strlen call: this file probably relies on <cstring> arriving through some other include, which is fragile. I could just add the include, but I'd rather drop strlen altogether. If I make the loop variable a juce::String, suffix.length() covers every use. It also lets me compute the stripped candidate once, so the digits check, the length check and the conversion all read from one value.

The behaviour has to stay identical. The suffix must match, the candidate must pass isDigits, and its length must be at most 9, which keeps it inside an int. I now strip the suffix before testing endsWith, but the result is only used when the match holds. A test should confirm that a name with the prefix, digits and either suffix gives those digits back. It should also confirm that a non-digit pid, a 10-digit pid, a missing prefix or some other suffix each give nullopt.